A join the network refuses fails badly today. When a router answers with an ICMP "unreachable" or a route rejects the address, the attempt ends with a bare "Status: Idle" or a list of addresses, and never says why. Worse, the kernel keeps retrying while the socket is polled again and again, which can burn half a core for seconds before the join gives up. Among several addresses, a refused one should hand over to the next at once. Every failed join should say why it failed. The two copies should always connect directly, whatever proxy the program or desktop names.

Today a join to an address the network refuses ends with "Status: Idle", and the test checks that it does so within 1000 ms. Session::sock_Error sets a status only for several destinations, a host name not found, or no answer. Anything else falls through with no message. A list of several addresses that all failed is named without any reason. So a player who types an address behind a router that answers "host unreachable" learns nothing.

The deeper trouble is what happens while such an attempt is in flight. A router's ICMP unreachable leaves the socket failed but still connecting. The kernel keeps that error to itself and goes on retrying, for IPv6 a second or more. Meanwhile the socket is asked again and again, which costs about half a core for seconds. Waiting out the kernel's retries is the obvious answer the code already suggests, but it is both slow and busy. I would rather have the dialer hear the error the moment it arrives. On Linux that means enabling IP_RECVERR, and IPV6_RECVERR on IPv6 sockets, while connecting. IP_RECVERR goes on for IPv6 sockets too, since they may carry mapped IPv4. The attempt then ends at once on the errno. Once connected I turn the option off again, because a transient ICMP error on a hiccuping network must not end a running game.

The errno becomes both a QAbstractSocket error and a short reason for the status. ECONNREFUSED reads "connection refused", EHOSTUNREACH "host unreachable", ENETUNREACH "network unreachable", and EACCES/EPERM "blocked by a firewall". Anything else uses strerror, lowercased. The kernel's own mapping matters for the tests. An ICMPv4 "prohibited" comes back as host unreachable, while ICMPv6 "prohibited" and a prohibit route come back as blocked. Since the dialer now builds the sockaddr itself, an IPv6 scope must be resolved to an interface index. A scope naming no interface has to fail rather than dial wrong. Dialling directly also fits the wish that no proxy is ever asked. Loopback never goes through a proxy anyway, so the check must use a non-loopback address of the machine.

Session::sock_Error then needs reworking. It should return early unless joining. A single destination keeps "Cannot find …" and "No answer from …". Every other failure reads "Cannot join <list> (<reason>)", with "not found", "no answer", or the socket's error string. That changes expectations elsewhere: the refused-join tests now expect "(connection refused)", and the black-hole list gains "(no answer)".

The network namespace script also needs a router one hop away. It should answer a handful of addresses with ICMP and ICMPv6 host, network and prohibited errors, plus unreachable and prohibit routes, and offer an address on a non-loopback interface. The data rows name these addresses, so the script and this test must agree.

The tests should pin down four things. Each refused address ends well inside the join's time-out, with exactly the expected reason, and uses less than 0.2 s of CPU measured with getrusage. That budget is far above a join that waits and far below one that spins. Three refused addresses ahead of a live host must hand over at once even with attemptDelayMs set to 60000, reaching the host after exactly four attempts within the same CPU budget. With an application HTTP proxy pointing at a port nobody serves, a copy must still host and be joined, and a round trip must still work.